The check command, which lists what an update would do and tries the port, has two gaps. Its file listing gives each file's size but not that fewer bytes go out when a file's tail holds a 0x02, so the listing disagrees with what the update sends. A port that fails to open is also reported in the check's own way, not as an update or the GUI reports it, and not in the JSON form when JSON is asked for. The check should show the bytes actually sent and the reason, report port trouble the same way an update does, and keep its exit codes.

Today RunCheck takes a whole UpdateRun, builds its plan with PlanOf from that run and the single port option, and calls a local TryPort. TryPort configures run.Port from the option, opens and closes it, and catches the errors itself. An ECommError goes to ShowComError plus a "zendrak-cli:" line built by DescribePortError. Any other Exception goes to ShowException. This happens even in JSON mode, where the only structured outcome is the boolean passed to json->Check. After the try, RunCheck releases the run's firmware files and returns 0 or 2.

The update path and the GUI's LoadFirm now open the port through OpenReceiverPort, which returns an optional PortProblem instead of throwing. They report it through shared code: TellPortProblem on the command line, PortProblemBoxes in the form. The check should use that same opener so a port that fails reads identically in all three, including in JSON. I could keep TryPort and only swap its catch blocks, but that keeps a private copy of port handling, and it keeps the check tied to UpdateRun just to borrow its port. Instead RunCheck takes the FirmwareFiles, whether they are usable, and a PortSpec, and plans with PlanRun. It opens a local TCommPort, and on success closes it with ClosePortAfterRun, as AbandonStart does. I still need to confirm what the false argument to ClosePortAfterRun means before relying on it.

The plan text needs the short-send case. RunFile now has BytesToSend. When it differs from Size, the line gets the sent count and ShortSendReason, which is the same reason string JsonOutput puts under short_send. Otherwise the line stays as it is. The verdict wording keeps the same two sentences, now keyed on whether a problem came back. Exit codes move to ExitStatus::Ok and ExitStatus::Usage. Those must stay 0 and 2, or scripts that read the check's status break, so I need to confirm what ExitStatus defines.

Some behaviour shifts. Before, a failing close threw inside TryPort and the check said the port could not be opened. Now only the open result and filesUsable decide canStart, so a close failure no longer turns the verdict. RunCheck also no longer releases the files, since it gets them by const reference. The caller in UpdateCommand has to build the PortSpec and files, pass filesUsable, and release the files itself. Exceptions other than port errors are no longer caught here, so I should check that the caller handles them.

Tests should cover four things. A plan listing for a file whose tail holds a 0x02 should show the smaller count and the reason, and a normal file should show neither. A port that does not open should give the same stderr wording as an update, a structured problem in JSON, and exit status 2. Both usable files and an openable port should give 0. The JSON check should report the port as not ok exactly when a problem was returned.